The launcher remembers each application's last state per tree, user and application for the whole process. When the process moves to another machine, it keeps reporting states that were seen on the old machine. Those states should be forgotten so the new machine starts fresh.

Today LibraryState keeps states_, keyed by StateKey (tree, user, application), for the lifetime of the process. LastState returns the stored value, or 0 when the key is absent, and RememberState overwrites the entry. Nothing ties these entries to a machine. After the process switches machines, LastState hands back a value recorded elsewhere when it should return 0. The machine module exposes MachineGeneration(), and I can compare that against a generation I store.

Rather than have the machine code reach into the launcher or register a callback, I will add a private FollowMachine() and call it under mutex_ at the top of LastState and RememberState. It clears states_ when the generation differs from the stored machineGeneration_, which starts at 0. Clearing an empty map is harmless, so it does not matter what value the first generation takes. programs_ is left alone. The header comment on LastState should say it returns 0 the first time on the current machine. A test should remember a state, bump the machine generation, and then expect LastState to return 0.